The collector's listener gives each accepted connection a pool worker for its whole life. That worker waits on reading, writing and closing. A peer that connects and then stays silent, or reads slowly, holds a worker for up to the read timeout. A handful of such peers can use up the pool. Then even the small before-logon requests (greeting, server table, locale block) wait behind long selects. There is no cap on connections, from one address or in all. Shutdown waits for every running request to end. I want slow peers to cost no worker, logon always to get through, connection counts bounded, and stop to return within a second or two.

Today `incomingConnection` hands the descriptor straight to `pool_`, and `tservice::serve` does everything on that worker. It builds a `QTcpSocket` there and reads the header and body with a blocking `readexact` loop bounded by `readtimeoutms_`. It decodes, calls `dispatch`, then blocks in `waitForBytesWritten` and `waitForDisconnected`. So the worker is held for network time, not just for work. A silent peer costs a worker for the full timeout, and a slow reader of a large reply costs one for as long as it likes. `stop()` closes the listener and then calls `pool_.waitForDone()` with no bound, so one long select delays shutdown for its whole run.

The fix is to move all socket work onto the listener thread, driven by its event loop. Each connection becomes a small state machine: header, body, working, writing, closed. A worker is taken only once a request is whole, and it only runs `dispatch`. The result goes back by a queued call to the listener. There it is looked up by connection id, not by pointer. If the peer has gone meanwhile, the id is no longer in the map and the reply is simply dropped. I could keep the blocking worker and just lower the timeout, but that still lets many peers fill the pool. Making the read loop async is what actually frees workers. Requests for which `isbeforelogon` is true go to a pool of their own with one thread, so the heavy pool can never starve logon. Both pools get an 8 MB stack, because the select translator recurses and worker threads get a smaller default stack than the main thread.

Timing needs care once it is per state rather than per blocking call. A single `QTimer` deadline covers each phase. The header gets `readtimeoutms_`, and I mean to drop the default from 30 s to 5 s. The body gets that plus time by its declared length at a floor rate of 64 KiB/s. The reply gets the same by its size, capped at an hour. When the timer fires, it logs which phase stalled, keeping the existing "incomplete header" and "incomplete body" wording, and adds a "reply not taken" line. A refused body length still gets a badrequest reply, as now. Bytes that arrive after the body are read and thrown away. After the write drains, I disconnect and give the close 1 s before aborting.

Connection limits are counted in `incomingConnection`, per peer and in total, and decremented when the connection object is destroyed. I key peers by address with IPv4-mapped IPv6 folded to plain IPv4, so one client can't double its share. A refused connection is aborted at once and logged only once per refusing spell, so a flood doesn't flood the log. The limits are set through `setpeerlimit` and `settotallimit` before `start()`. The header needs friend access for `tlistener` and `tconnection`, and `serve` goes away.

Stop becomes ordered. First stop accepting and drop half-read connections, blocking on the listener thread, so no new request reaches a worker. Then clear both pools of queued tasks. Then call `site_.interrupt()` repeatedly while waiting on both pools in 50 ms steps, since a statement that starts just after one pass is caught by the next. Finally give replies already being written 500 ms, drop the rest, and delete the listener. This depends on the site layer offering an interrupt and per-statement budgets, which the store changes provide.

Tests should pin down several things. A silent connection does not delay another client's request. A before-logon request is answered while the main pool is saturated. A body or reply that stalls is dropped after its allowance and logged. Connections past the per-peer or total limit are closed at once. A peer that disconnects mid-request leaves no crash and no stray reply. `stop()` returns promptly while a long select runs.